The tool panel has one drawing tool, the freehand pen, and even that is only a menu entry, with no button. Users cannot draw a straight run of cells, fill a wedge of the wheel, or select a group of cells to move or reuse. They want line, sector and selection tools next to the pen, on the keys L, R and S beside P. Each should be a toggle button, with exactly one lit to show which tool is active. The Edit menu should also work on cells: cut, select all, rotate, the two mirrors and swapping rings. These act on the selection when there is one, and on the whole picture otherwise.

Today pen() only calls resetTool() when a tool is active, and resetTool() with no argument always builds a PenTool from the manager's current tool. So "the drawing tool" is hard-coded in the fallback. The pen is only a menu action made through addMenuEntry. Unlike import, text and fill, it has no button, so there is nothing to show which tool is in use. addTool returns nothing, and it takes its icon from Resource::addIcon.

I want the fallback to be whatever the user last chose. I'll keep a std::function factory, makeChosen, that starts out making a PenTool, and have resetTool call it with the manager's tool. pen(), line(), sector() and select() then all go through one choose() helper. It stores the factory, checks the matching action and resets the tool if one is active. I prefer a factory to an enum with a switch inside resetTool. The selection tool needs the current design when it is built, and a lambda capturing this can ask currentDesign() at that moment. currentDesign() returns null when the current view is not a WheelPanel, so SelectTool has to cope with that.

For the UI I'll have addTool return its QAction, and add addDrawingTool on top of it. That helper makes the action checkable, tags it with its key through setData so choose() can find it, and puts it in an exclusive QActionGroup. It also makes the matching button checkable and puts it in a QButtonGroup. Each side's toggled signal drives the other's setChecked. That cannot loop, because setChecked only emits when the state changes. A checked style rule makes the lit button visible. The first drawing action starts checked to match the pen default. The icons should come straight from ":/tools/<key>.svg", lowercased, so I still need to check that pen, line, sector and selection SVGs exist in the resources under those names.

The main window needs hooks too. selection() returns the SelectTool only when it actually holds a selection, which lets cut and copy tell the two cases apart. selectAll() does nothing without an active tool. Otherwise it switches to the selection tool if needed and then selects everything. paste(clip) switches to selection and installs a SelectTool carrying the clip, so the pasted cells float until placed. transform(move, key) hands the cell mapping to the selection if there is one. Otherwise it builds PolarCells from the current picture, moves every grid cell and replaces the current frame under the given undo key. It returns quietly when there is no design.

There are edge cases to watch. If choose() runs with no active tool, it only records the choice and checks the matching action, and the next resetTool picks it up. The old pen() had the same guard. selectAll() relies on select() leaving a SelectTool as the current tool, which assumes resetTool installs it synchronously. The menu texts and tips for the new keys (MENU_LINE, LINE_TIP and so on) must be added to the text resources. The key R for sector must not clash with Ctrl+R for rotate, which it does not, since one has a modifier and the other does not.

Tests should check the following:
- Pressing P, L, R and S installs a PenTool, LineTool, SectorTool and SelectTool in turn.
- Only one button is checked at a time, and it follows both clicks and keys.
- Dragging through cells with the line and sector tools lights the expected cells.
- The Edit commands, on a 16-line and an odd 15-line grid, give the expected lit cells and undo steps, both on the whole picture and on a dragged selection.
- Cut, copy and paste of a selection carry the cells to another slot as a floating selection.